In the benchmark's Part switch, case 8 sits after case 9, so the cases are out of numeric order. Anyone scanning for a part by number has to hunt for it. Case 8 should sit in sequence before case 9, and every part should behave exactly as it does now.

Part(state, which) switches on which. Today case 9, the first frame of a new burst along the track's viewDirection, is followed by case 8. Case 8 is the steady-state beat burst: when w.beatBurst is not running, it sets elapsedTime to duration, re-fires Burst(true, Game::kLoudLevel, 0, 0, -1, 0), and then calls Update(1/60). Neither case falls through. Each ends in break, and case 9 has its own braces, so case order does not change behaviour. The cost is only readability, because 8 turns up after 9 and right before default.

I will move the case 8 block unchanged so it comes right after the case that ends with glPopMatrix and before case 9. I will not merge it with case 9, even though both end with the same Update call, because the two measure different things. There is nothing new to test. The check is that parts 8 and 9 still run and report the same work as before.